Every place that reads or writes a registry setting spells out the group name, the key name, the type tag ("整数" or "文字") and, when reading, the default as separate string literals. The My Number settings under 基本設定 (＃USE, ＃KEY, ＃VALUE) and the 合算データ区分 and 合算データ数 settings are repeated this way across several files. A typo or a mismatched type tag or default in one copy would silently read or write a different entry. Each setting should be defined once, so every caller agrees on its group, key, type and default.

Right now the My Number I/O code keeps file-local constants kGroup, kUseKey, kKeyKey and kValueKey. It passes them to uAccFunction::GetAccReg, PutAccReg and DeleteAccReg, with a literal type tag for GetAccReg and PutAccReg. For GetAccReg it also passes a literal default: "0" for the integer ＃USE and "" for the two text entries. The data-information code reads the same ＃USE entry with its own literals, "基本設定", "＃USE", "整数" and "0". So the same setting is described in two places that nothing ties together. 合算データ区分 is read in one file and written in another, each spelling the strings by hand.

The cause is that a registry setting has no single identity. Its parts travel as loose strings at every call site. File-local constants only fix this within one file, and the duplication here crosses files. So I want a shared description per setting, in an accreg namespace: MyNumberUse, MyNumberKey, MyNumberValue, GassanKbn and GassanCount. Each bundles group, key, type tag and default. I'll add GetAccReg, PutAccReg and DeleteAccReg overloads that take such a descriptor. Then callers pass one name, and the type and default can't drift from each other. Once every use goes through the descriptors, the anonymous-namespace constants in this file can go.

Edge cases: the defaults must match what each call site used before. That means "0" for the integer entries I can see being read (＃USE and 合算データ区分), and empty for ＃KEY and ＃VALUE. Otherwise a fresh database would read differently. The My Number reset path must still put 0 for ＃USE and delete the other two entries. The set path must still skip writing empty KeyText or ValueText. DeleteAccReg only needs group and key, so the new overload should ignore the type and default fields. The old string-based overloads probably still have callers elsewhere, so I'll keep them and have the new ones forward to them. Other call sites that repeat these keys still need a search.

Tests should check that each descriptor yields exactly the old group, key, type and default strings. Reading an absent ＃USE should give 0, and an absent ＃KEY should give empty text. After a reset, ＃USE should be 0 and the two text entries gone. A round trip through SetMyNumberInfo and GetMyNumberInfo should preserve the values.